A library allocates a large zeroed table and uses only a small part of it. The rest still counts against the process's memory once it is resident. We want a way to give those untouched zero pages back to the system, so they cost nothing until they are written. Reading them afterwards must still give zeros.

This platform file already has process-level memory helpers, such as VxPrepareProcessHeap, but none of them hands memory back. When a library leaves a big block full of zeros, those pages stay charged to us even though they hold nothing useful. I'll add a function that takes a pointer and a size. It rounds the start up to the page size and the end down to it, so only whole pages inside the block are touched and neighbouring data is left alone. On that range it calls madvise with MADV_DONTNEED. For private anonymous memory, the next access reads zeros, which is why the header will require that the block hold nothing but zeros. I use MADV_DONTNEED rather than MADV_FREE because MADV_FREE may keep the old contents around lazily.

Edge cases: a null block, or a sysconf(_SC_PAGESIZE) result that is not positive, returns early. A block smaller than one whole aligned page gives last not greater than first, so the call does nothing. The declaration and its contract go in the header. Tests should check that a zero block still reads as zeros after the call. They should also check that bytes just outside the aligned range are untouched, and that misaligned or tiny blocks do nothing.